The test suite's page-layout tests produce compiler warnings about ambiguous `else` wherever a GoogleTest expectation is the sole, unbraced body of an `if`. The tests should build cleanly so that real warnings stand out and a warnings-as-errors build does not fail.

In `APageKeyHoldsEachKeyedNameOnceOnLinesOfItsOwn`, the check that a key entry stays clear of "Cursor 1" is an `EXPECT_GE` with a streamed message, placed directly under `if (c.Y1 < 6000 + kLine)` without braces. GoogleTest's expectation macros expand to their own `if`/`else` statement. Some compilers therefore warn about a possibly dangling `else` even though the macro probably tries to guard against that. The test logic is correct. The problem is only the noise, and it could become an error under strict flags.

The smallest fix is to brace the `if` body. That keeps the condition, the comparison and the message exactly as they are. I do not want to disable the warning, because it remains useful for real code. The same pattern appears in the phasor, composition and digital page tests (`OnPaperNoLabelIsCutTwice`), so I am bracing those too. There is no behaviour to test. The existing tests should pass unchanged, and the build should no longer warn at these sites.